When the database connection drops, for example because the server is restarted or the network blips, the registry side (companies and users) cannot recover without restarting the program. It should be able to reattach to the same database and carry on, keeping the logged-in company and user and what the windows currently show.

This header declares RegistryData, which owns a Database, one Transaction and four RowSets: Tbl_Firma_Tanim, the user row set, and the two lists of companies and users. It has connectTo, disconnect, abandon and isConnected. It does not keep the parameters it connected with, so nothing can attach again after a break. CompanyData is getting a reconnect that opens the same database again, rebinds its transactions, and reattaches every row set, returning the count of unsaved rows that were lost. I want the same here. So I store fb::ConnectParams in connectTo and declare an int reconnect() that mirrors CompanyData's and uses the shared reopenDatabase helper.

Unlike CompanyData, I will not refresh the row sets after reattaching. They keep their rows and current rows, so the logged-in company and user stay where they are. I document that in the header.

A test should pin down three things. Reconnect throws and changes nothing while the server is unreachable. The current rows survive a reconnect. The returned count adds up reattach across all four row sets.